Rays by type against ellipsoids slow down badly in scenes where bodies move every frame. Any change to anything a ray reads (a new object, activation, a shape, new radii, a pose, a deactivated or destroyed body) invalidates the whole per-type ray acceleration, so the next ray rebuilds it from scratch. A crowd that walks each frame therefore pays a full rebuild per frame, and big or far-flung bodies in the same type add to the cost. The acceleration should be kept current incrementally as individual objects change. Ray results must stay bit-for-bit the same as the plain activation-order scan, including ties.

Today every mutation site in this file (CreateObject, ActivateObject, AddShape, RemoveActiveEntry, DeactivateBody, DestroyBody) calls SceneChanged(). The header comment of the ray index says this moves SceneEpoch, and the hierarchy is dropped whenever SceneEpoch moves and rebuilt on the first ray by type after that. The rebuild is correct, but it is all-or-nothing. Each site knows exactly which object it touches, yet it only reports that something somewhere changed. I am replacing the index with a dynamic tree that updates per leaf, and that tree needs the object number. So each site reports through ObjectChangedForRays with the object's number: n in the create, activate and shape paths, entry->object->objectNumber when an active entry goes, and body->objectNumber for body deactivation and destruction. SetEllipsoidRadii and ApplyPose in other files get the same treatment. Passes are reported separately, through BodiesMovedByPass.

The tree must still visit hits in activation order so that the first object among equal distances stays the same. ActiveList order is what the scan uses, and re-activation moves an object to the end of it. I therefore give each ActiveEntry an order taken from ++ActivationCounter when it is created. That order grows along ActiveList, so a leaf can sort by it without walking the list. ActivationCounter and the order field need declaring elsewhere. The TypeRayIndexAfter threshold the tests used also goes away.

Edge cases: in CreateObject, the report comes after the old object is destroyed, so both changes land under the same number. In RemoveActiveEntry, I read the object number before the table slot is cleared and the entry deleted. DestroyBody reports and then calls DeactivateBody, which may report again; that should be harmless. A test should mix small walking bodies, big still ones and bodies thrown very far in one type, with frees, replacements and radius changes between passes. It should then check that ray results match the scan exactly.